The result count label in the search progress row is sized only for "100000件". A search can report far more hits than that. A larger count then no longer fits its fixed width, or crowds against the neighbouring progress labels. The count label should hold counts up to eight digits without clipping, touching its neighbours, or widening the window.

In buildConditionPanel, CountLabel, ProgressLabel, SearchTimeLabel and ETALabel each get a fixed width. That width is the font-metric advance of the longest text the label is expected to show, plus 2. For CountLabel that text is "100000件", six digits. A search over every piece can probably return many more results than that, so the count outgrows its box. I keep the fixed-width approach, since it keeps texts from widening the window, and only make the sample longer. "99999999件" is eight nines, and nines are a fair worst case for digit width in most fonts. I update the comment to match.

The layout test progressRowFitsTheDesignSize should set the same eight-digit text. Its overlap check now only fails when boxes actually intersect, which lets labels sit flush against each other. I want it to widen each box by 2 pixels on both sides before testing, so labels that touch also fail. The failure message should say "touches".